Every format library (AVIF, WebP, GIF, TIFF and others) carries its own hand-written format class that repeats the same code almost line for line: name and extension lookup, signature check, codec and options-pane creation, help, settings binding, and the two exported entry points. Only a few values and the odd callback really differ, so the copies can quietly drift apart and any fix must be made in each one. Each format should instead state just what is particular to it, with shared behaviour coming from the plugin kit. Each format should also report which codec library it uses and that library's version.

Today the AVIF library defines AvifFormat, a final subclass of CFormatPlugin. Its Attach stores the host and re-binds the stored settings through a CSettingsBinding, and it runs every time GetFormat is called. The binding is declared after the settings block so it is destroyed first and saves the block while that still exists. The overrides look up the short or long name and the extensions in kStrings and return kAvifSignatureSize. Recognize forwards to IsAvifSignature. CreateCodec builds an AvifCodec with nothrow new, CanSave always returns true, and AcceptsKinds rejects any set whose special field is non-zero. The options pane is made and deleted with a static_cast, and Help opens kHelpAvif. GetFormat and GetSettingsSchema are written out by hand at the bottom.

Nearly all of this matches the WebP, GIF and TIFF libraries, where only the values change. GIF has its own save modes and a BitCount check in CanSave. TIFF has its own signature test. That repetition is the real problem: identical logic in many places, each copy free to diverge.

The obvious move is to keep the subclass and pull the common overrides into an intermediate base class. Each library would still need a class, its own Attach, and its own entry points, though, and formats differ in data rather than behaviour. So I am describing AVIF with a constexpr FormatDescription<AvifSettings> and handing it to CTableFormatPlugin<AvifSettings>. The description covers the string ids, the signature size and recognizer, id 0, the capability and save-mode masks, the help topic, the schema, and the codec and pane factories. The entry points come from PIXMILL_FORMAT_ENTRY_POINTS. The same description carries the codec library name, "libavif", and a version function that wraps avifVersion() in a std::string. Being constexpr, a wrong field type fails at compile time, but a missing callback is simply left null.

The details that need care are the ones the old class did quietly. I leave canSave and acceptsKinds null for AVIF, so the kit's defaults must match exactly: always true, and a rejection when special is non-zero. I still need to check that. The kit's object must also keep the binding-after-settings order and re-bind on every GetFormat. MakeCodec should keep the nothrow allocation so a failure still reaches the host as null. MakePane has to delete the pane as the correct type. The macro must export both GetFormat, returning 1 with the object, and GetSettingsSchema, returning kAvifSchema.

Includes need tidying as well. The CVImage, help, binding and plain plugin headers are no longer used here, nor is <new>. The file needs the table header, <avif/avif.h> and <string> instead. The build must link the AVIF library against libavif where it calls avifVersion, which it probably already does through the codec. The other format libraries get the same conversion. GIF keeps its CanSaveGif callback, and TIFF its signature check.

A test should build the table object from kAvif and compare it with the old behaviour. It should check the short and long names, the extensions, signature size and recognition, capabilities and save modes, CanSave returning true, and AcceptsKinds rejecting a set with special set. Settings should load on each GetFormat and save on unload, and GetSettingsSchema should hand back kAvifSchema. The reported version should be non-empty and equal to avifVersion().